The task-reply decoding test file does not match the project's formatting rules. Its protocol headers are not in alphabetical order, and two expected-key tables for the sfwi cases sit on single lines that are too long. Please tidy it so the formatter check passes and the file is easier to read, without changing what the tests check.

In this test file, the include of protocol/task_reply.h comes before protocol/scripted_controller.h, which breaks alphabetical include ordering. In the KeysFromTheReplyBytes table, the "sfwi flags 0x06" and "sfwi 0x3F flags 0x01" cases each put their five expected keys on one long line: result, overlay_present, prod_key_present, engr_key_present and new_flash_region. The formatter would probably rewrite both spots, so the file fails a formatting check as it stands.

I'll move task_reply.h after scripted_controller.h and put each key/value pair of those two brace initializers on its own line. That is what the formatter would produce, so I won't hand-pick a different wrapping. Nothing semantic changes. The decoder functions (decodeSfwiReply, decodeSfwsReply), the input byte arrays and the expected values stay exactly the same. Reordering the includes should be harmless, but I'll confirm the file still builds in case one header quietly depends on the other being included first. The existing test cases are enough, so no new test is needed; they should pass exactly as before.